A group's cached canvas should render once and then only be composited while the group enters by moving, scaling and fading. Today a moving group gets its canvas re-rendered every frame. This matters for entering transitions, which should not pay a full render per frame.

In shiftScene, a whole-pixel shift is folded back into the ops' own geometry with scene::FoldTranslations. Folding also moves a glyph run's Rect. The painter leaves that box empty, with zero width and height, because the glyphs carry the geometry. So when a group moves between frames, its canvas scene comes out with a glyph op whose empty box sits at a new X/Y. The scene then probably compares unequal to the last one, the canvas version bumps, and it gets rendered again, even though nothing visible changed.

After folding, I'll undo the shift (fx, fy) on the Rect of glyph ops that have no Transform set and an empty box, so those ops stay as painted. I'd rather do this than change FoldTranslations itself, which other callers probably depend on. Ops whose box is not empty, and ops that still carry a transform, keep the folded geometry. The test drives an entering transition with Y, Opacity and Scale at a 1.5 scale factor. It checks that the canvas image and its version stay the same across frames, that the compositing gets stronger each frame as the group fades in, and that the canvas goes away once the group arrives.